The test support for drum voices still works out each slot's notes and name by hand: upper note as 60 plus the slot index, lower note as 36 plus the index, and the name from getName. The silent placeholder voice is built from the slot alone, with no tie to the voice's parameter group. Voices are moving to models that are built over their own parameters and effect chains. The test helpers should take notes and names from the voice table and build placeholders over the right group, so the shared checks still apply to every slot.

Right now upperNoteOf and lowerNoteOf compute 60 + toIndex(slot) and 36 + toIndex(slot). The trace in runVoiceCheck uses getName(slot). silentVoiceOf captures only the slot and constructs a plain dsp::SilentVoice from it. That no longer matches where the project is heading. Each voice's facts (display name, upper and lower note) now probably live in one table that getVoiceFacts reads. DrumVoicesParams has a compile-time getGroup<V>(), and a static_assert ties each group's chainParams to the chain the voice table gives that voice. SilentVoice is turning into a template on the voice, built from its group and the arenas' chains. So the placeholder needs the params as well as the slot.

silentVoiceOf therefore takes a DrumVoicesParams& and captures it by reference. The caller's tree has to outlive the factory. The EveryVoiceSlot test keeps it in a local VoiceParamsTree for the whole loop, so that holds. The slot is a runtime value and the group is reached through a template, so I expand an index_sequence over numVoices. A fold checks slot == (Voice) I and constructs SilentVoice<(Voice) I> over getGroup<(Voice) I>() and arenas.chains. That needs <utility>. A hand-written switch over eighteen cases would be the other option, but it would drift the same way the removed groupsOf list could.

One edge case: a slot outside the range matches nothing and leaves nullptr. That can't happen for a valid Voice. The standard checks should still pass for every slot with sounds = false, and notes and trace names should now come from the table, not from index arithmetic.